Statements sent to SQL Server lose characters outside the server's code page, because their string literals are sent as plain text rather than as national (Unicode) literals. Only SQLite is supported today. Broker entities should also work on PostgreSQL and on SQL Server through ODBC. Each database should get its own spelling of dates, rounded numbers, cross-database names and text literals.

Today mapOutsideLiterals splits a statement with forEachStretch. It passes the text outside quoted literals through a transform and copies each literal stretch unchanged. SqlDialect::translate relies on that to rewrite three-part names. It also returns early when the statement contains no "..". For SQL Server each literal must gain an N prefix, so the literal stretches need their own transform. I'm adding mapStretches, which takes one function for outside text and one for literals. mapOutsideLiterals becomes mapStretches with an identity function for literals, so its existing callers keep their behaviour.

translate can no longer return early on a missing "..", because literals need rewriting even then. I'm moving that check inside the per-stretch lambda instead. A literal stretch handed to the literal function still carries its quotes and its doubled apostrophes ('...'), so the N prefix applies once per literal. A test per driver should pin this down. On SQL Server, a three-part name stays as it is, a literal containing ".." is left alone apart from its prefix, and O''Brien stays intact.